The allocator comparison rows show the locked pool beside glibc and mimalloc, but not what the pool's bucket work costs with no lock around it. Without that floor, nobody can tell how much of the pool's time per pair goes to the lock. Add that row for each size.

Today each size row times PoolPair, which goes through poolAlloc and poolFree. Those take poolLock on every call, so the numbers blend the lock round trip with the bucket pop and push. I am pulling the bucket work out of the inline path into poolPopDirect and poolPushDirect. Each returns null or false and changes nothing when the case is not its own. That lets a benchmark pair call them directly, with no lock, and fall back to the locked poolAlloc or poolFree on a miss. The fallback keeps the row correct when buckets are empty, full or a second look is due.

The pair is sound only with no other thread touching the pool. The comment must say so, since these rows run single-threaded. The sibling benchmark file gets the same pair in its threaded-process templates. The row order should put the new pair directly after PoolPair, so the two compare at a glance.